Private data members across the codebase use bare names such as `server`, `host` and `folder`. They are easily confused with locals, parameters and accessors of the same name. The project wants every private member to carry a trailing underscore, and this test endpoint class should follow that convention.

`TcpEndpoint` keeps two private members, `server` and `host`. The constructor takes a parameter that is also called `host` and moves it into the member of the same name. That compiles, but readers can't tell at a glance which `host` is which. `Target()` also reads both members next to local fields like `target.host` and `target.port`. I'm renaming the private fields to `server_` and `host_`, the same way the other classes are being renamed. Those are `ReceiverServer`, `ToolRun`, `TcpReceiver` and the socket classes.

The public members `started` and `error` stay as they are, since the suffix applies only to private state and outside code may read them. I also keep the member declaration order. `server_` needs the simulator reference at construction, and `Start` runs in the constructor body. The change is a pure rename with no change in behaviour, so the existing endpoint tests compiling and passing is enough to confirm it.